When a denominator field holds 0 and the user clicks a button such as Clear All or "*", the zero-denominator message appears and the focus goes back to the field. The click that left the field still reaches the button, though. The button can stay drawn as pressed, and once the message is answered it acts: Clear All wipes the field, or "*" becomes the selected operation. On the platform we mirror, the message takes the mouse, and that click does nothing. We want that same behaviour here.

Today the edit's focus filter sends EN_KILLFOCUS on any non-popup FocusOut and otherwise lets events through. The denominator check answers that notification with its message and puts the focus back on the field. Qt, however, moves the focus before it delivers the mouse press that caused the move. So the press still goes to the button after the handler has refused the focus change. The button goes down, and on release it clicks.

I'll take a QPointer to the widget that got the focus, but only when the reason is MouseFocusReason. After notifying, I compare it with the current focus widget. If the two differ, the handler has taken the focus back, and I swallow the press that is still to come on that control. A small event filter does that: it eats one MouseButtonPress or MouseButtonDblClick, then removes itself. A zero-delay single-shot timer also ends it, so a press that never arrives cannot leave it catching a later, real click.

Blocking the release or the clicked signal would be too late, because the button would already show as down. Watching the press itself is the right place. Keyboard focus changes such as Tab are left alone.

The test should cover a button that acts on its own (IDC_CLEAR_ALL) and the operator button IDC_MULTIPLY. For each, after the press there is exactly one message and the button is not down. After the release the field still reads "0" and keeps the focus, and "*" is not selected while "+" still is. Between the two rounds I process events, so a stale canceller is gone before the next click. A last normal click on "*" with a blank denominator must then select it.